The expanded and collapsed handlers for the task tree each repeat the same steps: skip while expansion is being restored, store the node's state, then refresh the commands. This duplication invites the two from drifting apart. One shared path is wanted, with unchanged behaviour.

Right now VtTasksExpanded and VtTasksCollapsed are near copies. Each returns early when m_restoringExpansion is set. Each looks up the node with m_model->nodeAt(index), calls StoreExpand with a hard-coded true or false when a node is found, and then calls UpdateCommands. The only difference is that boolean. If someone later changes the guard or the command refresh in one handler, the other can quietly fall out of step.

I'll move the body into a private helper, ExpansionChanged(index, expanded), declare it in the class next to the other expansion members, and have both slots forward to it. I'm keeping the two slots because they are probably what the tree view's signals connect to. Collapsing them into one would need a look at those connections. The edge cases should behave as before. During restoration nothing is stored and commands aren't refreshed. An index with no node still refreshes commands. A test should expand and collapse a node and check that the stored state follows, and also check that nothing is stored while restoring.